The status bar panels come out too wide at larger fonts, mostly the age-difference panel. It is sized for four-digit year differences, and each panel's base width also grows with the font size. Panels should be only as wide as the longest text a names database really produces.

FitToFont now starts each panel at kStatusPanelWidths[i] multiplied by the ratio of the font's point size (from QFontInfo) to kStatusPanelWidthsPoints. It then widens the panel to fit the sizeHint of a probe label holding each of the LongestStatusTexts. Those texts already follow the font, so the scaled floor does no good at large fonts and only adds width. I'll use the plain kStatusPanelWidths[i] as the floor and drop the QFontInfo include. The other cause is panel 2: its candidates run up to year 9998, for the whole calendar range. Three-digit years (111 × digit) cover every stored person, the oldest celebrities included. If a longer difference ever shows up, the panel can widen when it does.

A possible edge case is a tiny font where the unscaled floor is wider than the text, which is fine. kStatusPanelWidthsPoints probably becomes unused and needs a look. The controlsFollowTheFont test should set "888 years, 11 months, 30 days" and check that the panels still fit their texts.